Long neighbour-joining runs and ML NNI searches cannot be interrupted: a user's Ctrl-C or cancel request is only noticed once the whole step finishes. Cancellation should take effect promptly, between joins, rounds, moves or runs of candidates, without noticeably slowing the work.

Today CallHooks can wrap work that runs without the interpreter lock, and its interrupt hook is reached through check_interrupt. The joiner's while loop, nni_hill_climb's rounds and the Search passes never call that hook, though. The large candidate loop also hands its whole range to one pool.parallel_for, so a cancel has no chance until every candidate is scored. I want a loop that cuts the range into runs of at most `batch` indices and checks on the calling thread before each run. Each index stands alone, so running the runs in order does the same work as one parallel_for. I do not want to check inside the workers, because the hook must stay on the caller's thread. A zero batch must not spin forever, so I clamp it to 1.

In NjJoiner I pass a nullable CallHooks pointer, which keeps the existing callers working. A check after every tiny join would take the lock back far too often, so I also declare rate_limited here. It returns an empty function for an empty check and always runs the check on its first call. The header needs chrono for that. Wiring it into callers probably still needs a look. Tests should pin down that the range is covered exactly once for the serial and cached pools, that the check count is the ceiling of range over batch, that a throwing hook stops the loop after the earlier runs, and that rate_limited's first call always runs the check and later calls inside the gap do not.